The sources are not formatted the same way across the project. Some files use one space before a trailing namespace comment and others use two. Long lines run past the column limit. Include blocks are out of order, and trailing comments are aligned by hand. Running the formatter over any file touched for other reasons produces unrelated noise, and that noise hides the real changes in review. I want the code in this benchmark, and the tests and headers alongside it, brought to the project's formatter style. Behaviour, output text and benchmark results must not change.

This file is the console-versus-loopback benchmark. It builds a large JSON list of terminal rows, requests it through `centre.request` with `buildSqlConfig` several times, measures receive rates, and prints medians. Several statements are wider than the formatter's column limit. These include the row-building concatenation around the "power" field, the `centre.request` call, the `std::chrono::duration` computation, and the first `printf` of the summary. The anonymous namespace also closes with a single space before its comment, where the formatter wants two. The other files have the same kinds of drift: hand-aligned member comments, unsorted includes, long `QTEST`/`QCOMPARE` calls, and a split raw string with an adjacent "\n" literal.

The fix is to apply the formatter's output rather than hand-tweak each spot. Hand edits would drift again, while the formatter output is reproducible. The formatter breaks after `=` with continuation indent and wraps long argument lists aligned after the opening parenthesis. It also breaks the concatenation at a `+` boundary, which leaves every string literal's content untouched. In the header structs, it replaces column-aligned trailing comments with two spaces after each statement. I accept that, because fighting it with hand alignment is what created the inconsistency. One thing to check is the split `"\n"` literal in the password test. Adjacent string literals still concatenate, so the body bytes stay identical.

Nothing semantic should move. The same five runs and the same failure check on `bodyBytes` against `rows.size()` remain. The same median indexing and the same printed format strings also remain. For verification, the benchmark should print identical labels and the test suites should pass unchanged. A second formatter pass over these files should produce no further edits. The include reordering in the list benchmark probably needs a build to confirm that no header depended on earlier includes.